A UNC share root given with its trailing separator, such as \\server\share\, loses that separator when it is converted to the extended form. It comes out as \\?\UNC\server\share, although a folder path written with its separator should keep it. C:\dir\ already keeps its separator, and a share root should behave the same way. It names the share itself, and callers that build search patterns or compare paths rely on the separator being there. The form without a separator should stay unchanged. Searches on shares, including the forward-slash spelling, should keep reaching the system in the \\?\UNC\ form.

ResolveFullPath builds the full path from a root plus a list of names and appends a closing backslash only when the input ends in a separator and names is non-empty. For \\server\share\ the server and share are probably part of the root rather than names, so after any .. handling names is empty and the separator is dropped. The names.empty() guard most likely exists so that a drive root like C:\, whose root already ends in a backslash, is not given a second one. The guard does that job indirectly, and it also swallows the share root case.

I want to state that intent directly. If the input ends in a separator and full does not already end in a backslash, append one. This keeps C:\ single-slashed, restores the separator for a bare share root, and leaves the normal C:\dir\ case as it is. \\server\share without a separator gets nothing appended, so it keeps its current result. The new condition reads s.back() and full.back() without the names check in front. I still need to confirm that s can never be empty here and that full always has at least its root by this point. Otherwise I need a guard.

For tests, I am adding both share-root spellings to the extended-form table: with the separator it must keep it, and without it must not gain one. I am also turning the share FindFile test into a table. Besides the existing season 1 pattern, it covers a *.* search directly under the share and a forward-slash //host/share/file path. Each must reach FindFirstFileExW as \\?\UNC\ with backslashes. Each case gets its own CRecordedCalls so the first recorded call belongs to that pattern, and the failure messages carry the pattern so a broken row is easy to spot.